Several dialogs each keep their own private copies of small helpers that create a label, push button, radio button or check box with an object name. The copies have drifted apart in signature. I want one shared set that every dialog uses, so that controls are built and named consistently.

In this dialog, an anonymous namespace defines `label` (the object name is optional and is set only when non-null), `option` and `button`, plus a `severityBar` helper. Parts of the same trio, sometimes with `checkBox`, are repeated in other dialogs, and the copies disagree. One `label` requires a name, another takes a `QWidget*` parent and sets no name, and `checkBox` and `option` take the name as `const char*` in some files and as `QString` in others. I am moving them into a common header under common/ui and deleting the local copies. If the local copies stayed, their unqualified calls would be ambiguous against the shared ones.

The shared versions have to cover every existing call. That means `label` must keep the name optional and skip `setObjectName` when there is none, and names should probably be accepted as both `const char*` and `QString`. The file whose `label` passes a parent still needs a look, either for an overload or for changed call sites. `severityBar` and `scrollBar` are dialog-specific, so they stay local. A test should check that the controls still carry the same object names, since lookups by name probably depend on them, and that a label created without a name has an empty object name.